The catalog's tab bar carries its own arrow-key handling: each tab button is watched for key presses, and a flag stops the "Cerca" tab from taking focus into its search field while the user is only passing over it. The buttons already belong to an exclusive button group, which probably provides arrow navigation and selection itself, so this is a second, parallel mechanism with extra state to keep in step. The wanted outcome: arrow keys still move the selection along the bar and keep focus there, including across "Cerca". Picking "Cerca" any other way still puts typing in its field. The special handling and its bookkeeping go away.

Today `CatalogTabs::addTab` installs the widget as an event filter on every tab button. `eventFilter` turns Left, Right, Up and Down, with no modifier other than the keypad one, into a step through `m_tabButtons`. Left and Right are swapped under right-to-left layout, and the step stops at either end of the list. It focuses the neighbour with `Qt::TabFocusReason` and checks it, all under a `QScopedValueRollback` on `m_movingAlongBar`. `selectTab` reads that flag so that reaching `Tab::Search` by arrow does not call `focusSearchField()`. Otherwise, showing "Cerca" always sends the keyboard to the field.

The buttons are added to `m_buttons`, a `QButtonGroup`. I expect Qt's own `QAbstractButton` key handling to already move between grouped buttons on the arrow keys. In an exclusive group it probably also clicks the candidate and only then gives it focus. If that order holds, `selectTab` can focus the search field on the click, and the button then takes the focus straight back, so the keyboard stays on the bar without any flag. That makes the filter and `m_movingAlongBar` redundant, and I would rather rely on the standard behaviour than keep a hand-rolled copy. The alternative of keeping the filter but tidying it still leaves two code paths competing for the same keys, so I drop it. `selectTab` becomes unconditional for `Tab::Search`. The comment there loses the "passing along the bar" clause. The `QKeyEvent` and `QScopedValueRollback` includes, the `eventFilter` override in the header and the member all go.

Edge cases need checking against the native path rather than assuming. The old code picked neighbours in list order and stopped dead at the first and last tab. Qt probably picks by geometry and direction, so I need to confirm the result is the same order, that right-to-left still reads naturally, and what happens at the ends. Modified arrows were left alone by the filter, and I want the same outcome now. If the native handling turns out to set focus before the click, "Cerca" would steal focus when arrowed onto, so this needs a look before relying on it.

The keyboard tests against the real window should pin this down. The header comment there is updated to say the arrows keep to the tab bar. A test should arrow from a neighbouring tab onto "Cerca" and check that the tab becomes current and focus stays on its button. It should then arrow off again. It should also check that choosing "Cerca" by click or shortcut still puts focus in the search field, and that arrowing at the ends does not leave the bar.